After a fit runs on the S-BO tab, the normalisation choice is forced to "normalised" before the project is saved, so a project saved with unnormalised terms reopens wrong. The reference-term coefficients are also read back only when some normalisation is on. The project should keep the user's choice, and the coefficients the engine used should always be read after a good run.

At the end of btcalcular_Click the code sets g.NormBO to true whenever SSTab4 is on kSBO. It then calls LeerTerminosF only when buena holds and g.NormGTO or g.NormBO is set, and then calls GuardarProyecto. Elsewhere the normalisation box of the GTO and S-BO tabs now follows the menu's mark, which is what the fit input takes. So overwriting NormBO here misstates what the engine ran with, and it writes that wrong flag into project.krt. Gating the read on the flags is wrong too: the unnormalised case still has terms the engine used, and the graphs rebuilt by RehacerGraf should reflect them.

I will drop the forced assignment and read the terms whenever buena is true. When buena is false nothing is read, as before. A test should run a fit on S-BO with the menu set to "not normalised", then check that g.NormBO stays false and that a reopened project still shows Text22 as not normalised.